The result line comes out blank whenever the Q text is a number that generalNumberText writes but that lies outside the double range once rounded, such as 1.79769313486232E+308. The same problem means fixedDecimals cannot round such texts. The line should still appear, with Q and W rounded from their full texts, as it does for any other value. Dropping the result for a valid displayed number is confusing, because the label shows the value while the summary says nothing.

Right now decimalDigits starts by calling strictNumber, which reads the text as a double. A text like 1.79769313486232E+308 is in the shape generalNumberText writes, but it does not fit in a double, so strictNumber refuses it and decimalDigits gives nullopt. resultLine adds its own strictNumber check on sheet.nq and returns an empty string when it fails. The rounding works only on the digits and never needs the double, so that check is the wrong gate.

I will make decimalDigits read the text's shape by itself. It takes an optional leading minus, the integer digits, and an optional fraction. Then it takes an optional e or E with an optional sign and its digits. It refuses any trailing text and any text with no digits at all. A leading plus is no longer accepted, since generalNumberText never writes one. Without strictNumber behind it, the exponent is no longer known to be small, so I cannot keep calling stoll on the rest of the text. I will read at most four exponent digits, which is far beyond any double's exponent. A fifth digit then counts as trailing text, and the text is refused. An exponent with no digits, as in "1e" or "1e+", is refused too. In resultLine I will drop the strictNumber check on nq. fixedDecimals is documented to return a text that is not a number unchanged, so a bad nq still gives a line rather than a crash.

Tests should cover these cases. 1.79769313486232E+308 should round to three places. Texts such as "-", ".", "1e", "+1" and a five-digit exponent should be returned unchanged. ".5" and "5." should round normally, and negatives that round to zero should lose their minus sign.